The hex dump command builds its whole dump as a wide string, converts it back to bytes to write it, and keeps that text in the report even when no JSON is asked for. On large files this doubles the work and memory. The dump's bytes should come out directly, with identical content.

Right now the command's HexDump calls HexDumpText, which returns a QString, then calls toLatin1() on it for Write, and always puts the string into Report().Fields. The rows are plain one-byte characters, so the UTF-16 detour adds nothing. I'm adding a byte-producing sibling, HexDumpBytes, and having the command write that directly. It will build the "text" field with QString::fromLatin1 only when Report().Json is set. I'm keeping HexDumpText rather than replacing it because other callers probably still rely on it. That needs checking.

The test has to prove both forms agree byte for byte. I fill a buffer of 4133 bytes cycling through every byte value by multiplying by 37. Then I compare HexDumpBytes against HexDumpText(...).toLatin1() for prefixes of 1, 16, 17 and the full size, which covers one partial row, exactly one row, a row plus one byte, and a long ragged tail. Empty input must give an empty QByteArray, matching the empty QString.